Several of our binding source files each carry their own small wrappers around the CPython C API: holding a buffer, taking a length, setting a dict item, caching interned strings, reading module globals, checking an attribute. The copies differ in small ways. One buffer holder clears the Python error when it fails to acquire a buffer, another leaves the caller to clear it. That makes the fallback paths easy to get wrong. I want one shared, consistent set of these wrappers that every binding file uses. Behaviour seen from Python should stay the same.

In this file, `length` wraps `PyObject_Length` and rethrows on a negative result. `OutBuffer` requests a writable, C-contiguous buffer and rethrows if the request fails. It releases the buffer in its destructor and reports `items()` as len divided by itemsize, using 1 when itemsize is 0. `BufferView` has two entry points. `acquire` asks for `PyBUF_RECORDS_RO`, clears the error on failure and returns false. `require` rethrows instead. `operator*` exposes the raw view. Another file has its own `BufferView` with `PyBUF_SIMPLE`, where the callers clear the error themselves. A third file has a `HeldBuffer`. The same idea is written five ways.

I'll move everything onto the shared helpers in the new shared header. The buffer type must release only what it actually holds, and it must not be copyable. Its `acquire(obj, flags)` has to clear the error itself, so the callers elsewhere can drop their `PyErr_Clear`. Its `require(obj, flags)` rethrows. It must also offer `data`, `size`, `items` and the dereference operator this file relies on. I keep `OutBuffer` and `BufferView` as thin subclasses that fix their flags, rather than rewriting every call site. That keeps the flag choice in one place per file and leaves the callers untouched. `length` becomes a using-declaration for the same reason.

One edge case matters here. If `require` throws inside `OutBuffer`'s constructor, the base destructor still runs, so it must see "not held" and skip the release. Tests should cover four things:
- An object without a buffer goes down the fallback path with no stale pending exception.
- A read-only array passed where a writable output is needed raises the Python error.
- A `__len__` that raises propagates its exception.
- Output arrays are filled correctly.

The other users of these buffer types and of `hasattr` still need a look to confirm they expect the new clearing behaviour.